The sheet's evaluator, CalcParser, is declared and created by the sheet window itself. The window allocates it in its constructor and deletes it on close, unlike the other "what is open" globals, which are owned by a session. Ownership should be uniform: the evaluator should be an ordinary global like the others, reset at start-up and in tests, with its lifetime tied to the session that opened the sheet.

Right now TAppLiFrm defines CalcParser in its own file, makes a new TZqParser in its constructor, and deletes it both in CloseSheet and in the destructor when no close happened. So the sheet window owns the parser, while the other object globals, such as CurAppList and CurDek, are only views that something else sets and clears. ResetGlobals cannot clear CalcParser, so a test that resets globals can still find a stale pointer. I'll move the declaration next to the other object globals, clear it in ResetGlobals, and reword the comments so they say the session owns these objects and nothing else frees them.

The window then takes an optional ground::Session, asks it to open the parser, and on close or destruction asks it to close the parser and the libraries. The header comment says a sheet without a session evaluates with its own parser. How that works still needs a look. A test should pin down that ResetGlobals leaves CalcParser null, and that a session-backed sheet clears it on close and also when it is destroyed without a close.